Several CLI test files each carry their own copy of the helper that runs the command-line tool in-process and captures its output. The copies have drifted: some drop stdout, some keep it, one never captures stdout. One shared helper should replace them so the tests behave alike and stay easy to maintain.

In this test file, the anonymous namespace defines a CliResult holding status and err, plus a Cli function. Cli puts "kestrune-cli" in front of the arguments, builds an argv of char pointers, captures stdout and stderr, calls RunCli, throws stdout away and returns the status with the captured stderr. Other test files have near-copies with small differences: one returns out as well, one gives back only the int, and the upscale test captures only stderr. I'll move all of this into a shared header, cli/cli_test_util.h. It should provide a CliResult that carries status, out and err, and a Cli function that always captures both streams, so every test behaves the same.

Here I remove the local struct and function and swap the include of cli/command.h for the new header. Two things need checking. First, kExitOk and kExitUsage, used by the threads tests, probably have to be reachable through the new header. Second, the hint-search test helpers such as RecordingProgress and Same move into downscale/hint_test_util.h the same way. Callers that built in a subcommand, like resize and upscale, keep small wrappers that insert the subcommand name and then call Cli. The existing tests are enough to show that nothing changed in behaviour apart from the upscale test now capturing stdout as well.